When a user without the clinical right opens a patient record, the notes prompt disappears along with the note lines, so the page is laid out differently depending on the user's rights. The prompt should stay in its place, greyed out, so every user sees the same layout.

Right now PatientForm::hideNotes hides and disables each note line. It also hides the "?AUXNOTA1:Prompt" label, so the page shifts for users who lack the clinical right. The fix is for hideNotes to disable the prompt instead of hiding it. The note lines stay both hidden and disabled, because their contents must not show. Only the label keeps its spot, greyed. I'm not making the lines visible-but-disabled, since that would expose the note text.

The test UserWithoutTheClinicalRightSeesNoNoteLinesAndStillSaves currently loops over all three names and expects each one to be invisible. I'll narrow that loop to "?AUXNOTA1" and "?AUXNOTA2". For the prompt, the test should assert that it exists, is visible and is not enabled. The rest of the test stays as it is: the name field is still visible, typing the city still works, and pressing OK still saves.